The compiled-in configuration is modelled as a large typed record, and most of it is never used at run time. Window settings have 61 typed fields, and there are build, bundle and app sections with their own enums, paths and address types. Much of this only mirrors the configuration format. Keeping it in step takes effort, including a test that breaks whenever a field is added or moved. I want the record to hold only what the host actually applies, in the project's usual naming. Every other compiled-in value, for both the configuration and the package information, should still be kept in full as data so nothing is lost.

Today `main_window()` fills a `WindowConfig` field by field. `make_config` then assembles a `Config` from typed pieces. `BuildSettings` holds a parsed `Url` and a `std::filesystem::path` built from `kPageFolder`. `AppSettings` carries the window list, `globalBridge`, an optional content security policy, `isolation` and an optional tray icon. `BundleSettings` holds icons and a `WebviewInstallMode` with its own `Kind` enum and a fixed-runtime folder. Plugin settings are pushed into `PluginSettings` one by one. `PackageInfo` has separate string fields for authors, description and package name. The host reads only a few of these. The window code reads geometry, resizability, decorations, focus, keep-above and keep-below, taskbar, sticky, maximized and fullscreen. The rest are typed only so the record can match the configuration format one to one.

That typing costs more than it gives. Options like `scrollBarStyle` or `titleBarStyle` become enums (`ScrollBarStyle::standard`, `TitleBarStyle::visible`) that nothing acts on. There is also a test that structurally binds all 61 `WindowConfig` fields just to prove the names line up. So I will make the data the source of truth. The main window becomes a static `Json` table, `main_window_options()`, listing every option under its format name. Unused options keep their plain JSON form: "default" for the scroll bar style, "visible" for the title bar style, null for unset ones. `main_window()` then builds the record from that table through `window_from_options`. That function lives with `WindowConfig` and probably reads only the keys the host applies. Likewise `Config` shrinks to `product_name`, `identifier`, `windows`, `global_bridge` and `plugin_settings`, plus a `values` object holding everything. The applied fields are read back out of `values`, so the two cannot disagree.

The code suggests another route: keep the typed sub-records and just drop the unused ones. That would lose values such as the bundle icons, webview install mode, isolation flag and build page folder. The package information and a future consumer may still want those. Keeping them as JSON means nothing needs a type until something uses it.

A few details need care. The dev server address is never applied at run time, but `make_config` must still fail when it does not parse. So I keep `parse_url` and store its `text()` in `values`. The page folder becomes the literal "../dist", and `kPageFolder` can go. The window list in `values` holds a copy of the table, and `config.windows` is built by iterating it, so the main window appears exactly once. Plugin settings come from iterating `values["plugins"].items()`, and "opener" must stay an empty object rather than null. For `PackageInfo`, `values` records the version as the SemVer's text, while the typed `version` keeps the parsed SemVer. Both fields come from the same parse.

Other places must follow. `WindowConfig` loses its unused fields and switches to snake_case names such as `min_width` and `always_on_top`. The GTK window code that reads those fields has to be renamed to match. The header drops `<filesystem>`, `<optional>` and the old URL include in favour of `core/url.hpp`, which this file now includes for `parse_url`. Anything else that touched `config.app`, `config.bundle`, `pluginSettings` or `PackageInfo::authors` needs a look.

The tests should check that the record from `main_window()` still has the applied values. They should check that the option table holds the expected booleans, nulls and strings for the options the host keeps only as data, such as `devtools`, `scrollBarStyle` and `titleBarStyle`. The structural-binding test goes away. `make_config` should still reject a malformed address. Its `values` should contain the bundle, build and plugin sections, with the applied fields matching them.